Amounts typed into the wizard and into the receipt entry are stored in different ways. The receipt entry always stores the reformatted price. The wizard keeps the text as typed, unless a stored text like "60.000,-" would later be read back as another amount, such as -60.000. Every door should store an amount by one rule: keep the typed text when the fields' readers read the same amount from it, otherwise write it as the amount box does.

Today AssistentModell::NumericTextBoxCheck has its own check. It keeps s.text unless vb::IsNumeric fails or vb::CDbl differs from l.wert, and in that case it writes vb::Format with "##,##0.00". BelegEinSpeichern and BelegAusSpeichern always store PreisFormatiert(preis). So the same typed amount ends up stored differently depending on the door. The fix is to pull the rule into the amount-rule module, next to Lies and Ablehnung. It takes the text and its Lesung, compares vb::ParseNumber(text) with l.wert, and returns the text when they match, or the formatted amount when they don't. Using ParseNumber and not IsNumeric/CDbl puts the comparison on the same reading the fields' readers probably use. That still needs a look.

Both receipt savers and the wizard then call it. The receipt test can no longer expect the formatted text in the price column. It should compare the amount read back instead. The rule test should pin down that the stored text parses to l.wert when it is kept as typed, and to the amount rounded to cents when it is rewritten. "5-" is now refused as no valid number, so its input case changes to expect the error.